The General window's Reports tab is spread across the window class. Its controls, its report job, its event handling, its date preparation, its calendar buttons and its folder browse button all live as members and handlers of frmGeneral. The tab page object exists, but it is only a shell that reaches into the window through friendship. This makes the window class large and tangles the Reports logic with the journal and monthly code. The Reports tab should own its controls and behaviour the way the Configure tab already does. The window should keep its public Report1() access for tests, and what users see should not change.

Right now frmGeneral builds the Reports tab itself through createReportsTab(). It keeps every Reports control as a member: the option buttons, the check boxes, the frames, m_txtReport, the fiscal labels, m_dbcReport and the ReportJob m_report. It wires them up in createModels and connectSignals, and it routes their events through reportsEvent inside controlEvent. prepareTab fills the report date and fiscal labels when the Reports tab opens. Btn_Click handles indexes 0 and 1 as report-date calendars. cmdBrowse_Click fills the past-year folder box, and cmdAccept_Click has a Reports case. GeneralReportsTab is a friend only so it can poke at all of this.

My plan is to move all of that into GeneralReportsTab and have the window hold just a pointer, m_reportsTab. I assign it in createFrame when the tab is added, which is the same pattern m_configureTab uses. The alternative would be to keep the controls on the window and move only the handlers, and that would leave the friendship and the member sprawl in place. The Configure tab already shows the better shape, and every tab's bindSources() hook is already called from createModels. So the tab can bind its own combos to m_chart there, and the window no longer sets the m_dbcReport list sources itself.

The m_btn array is the awkward edge. It has four slots, and slots 0 and 1 belong to the Reports tab. The window now connects and watches only indexes 2 and 3, and Btn_Click keeps only the journal date cases. I'll update the header comment on m_btn to say which slots the Reports tab owns, so nobody re-adds a loop over all four. The watched list likewise drops m_dbcReport and m_txtReport. The same goes for Amt: its loop still starts at 1, and the null check stays.

Report1() can't stay inline in the header, because the header only forward-declares GeneralReportsTab. So I'll declare it there and define it in the .cpp, forwarding to m_reportsTab->Report1(). m_reportsTab is set in createFrame, which runs before anything a test could call, so the forward is sound. The prepareTab Reports case goes away here. The tab presumably does its own preparation, and how the window calls into a tab on selection still needs checking. The cmdAccept Reports case, which just reset the accept/cancel mode and hid the cursor, also has to move or be reproduced in the tab. The folder browse prompt, resource 777, gets a named message constant, PastYearLocation, so the tab can use it. The keepPlaceWhenHidden helper leaves the window's control-building file along with the Reports layout.

Beyond this file, the header loses the friend line, the Reports method declarations, PrintGeneralReport and the member block. The Reports source file moves to being the tab's implementation. I need to check that the print command now reaches the tab rather than the removed PrintGeneralReport, and that no other translation unit still touches m_txtReport or m_dbcReport.

Tests should pin down the behaviour users see. Opening the Reports tab should show today's date in the first report box and the fiscal start and end from the settings row. The two calendar buttons should work in browse mode, while the journal calendars (2 and 3) should still refuse in browse mode. The browse button should fill the folder box. Printing through Report1() should still run the same report job, and a test that redirects Report1's output should still work.